The readings tool gives every character its own input-method reading, with no regard for the word it is part of. A character with several readings often gets the wrong one. I want an option that reads each character as the word it belongs to in the phrase list. Characters that are in no word should fall back to the reading the tool already gives, the same way the window does.

Right now `CharacterReadings::annotate` walks the line one UTF-8 character at a time and stores each one in `character_`. It switches to the Chinese layout and hands `out.add` a lambda. That lambda asks `ImeQueryComp` for the first reading, or for every reading up to the first empty one when `all_` is set, joining them with spaces. The per-character lookup only exists inside that loop. The new context source needs exactly this lookup for characters the segmenter leaves outside any word, and I don't want two copies of it. So I'm pulling it out into a public `appendReading(char32_t, std::string&)`, with the declaration in the header, and `annotate` will call it. Making `ContextReadings` a subclass would tie the two too tightly, and composing a `CharacterReadings` is simpler.

There's one subtlety. `setCharacter` and `toChinese` used to run eagerly in the loop. Now they run inside the callback, and the character is captured by reference. That is fine only if `AnnotatedLine::add` calls the callback before the next iteration, or copies what it needs. I should check that, because `character_` is shared state. Output should stay byte-for-byte the same for both `all_` modes, and a test should pin that down, along with the space-separated multi-reading case and a line with no characters.